Which side is on turn, which side played the last card and which side played the current card are all stored as free-form strings and compared against text tokens. In the penalty code the turn is also handed over by writing the side string straight into the rink state in several places. A misspelt token or a stray value would compile and quietly break turn order during penalties. The side should be a closed, checked value, and every turn hand-over should go through one common path. Penalty behaviour, banners and the scoreboard must stay exactly as they are.

Today the penalty code treats a side as text. `CallPenalty` decides whether the computer played by comparing `r.playedCardSide` with `tokens::CompTurn`. It builds `penalisedSide` as a `string_view` that points at `tokens::PlyrTurn` or `tokens::CompTurn`, and passes it to `attackingEnd` to pick the goal the referee faces. `startBenchPenalty` hands the same kind of value to `CreditPenalty`. `handOverAfterDisplay` moves the turn by assigning `std::string(tokens::...)` to `r.turnSide` and `r.lastPlaySide`, and `passPenalisedTurn` by assigning it to `r.turnSide`. `RunPenaltyStep` reads `r.turnSide` to choose which team's name goes in the banner.

The underlying problem is that a side has exactly two real values, yet it is typed as an open string. Nothing stops a mismatched token. The direct assignments also mean that turn hand-overs are scattered across penalties, discards and the computer's play, with no single place that owns them. I am switching `turnSide`, `lastPlaySide` and `playedCardSide` to a `PlaySide` enum and routing every change of turn through `ctx_.turn().passTurnTo(...)`. `lastPlaySide` and `playedCardSide` are plain records, so they keep direct assignment. Only the turn itself has one owner. I could keep strings and wrap them in helper predicates, but that would leave the values unchecked, and the same conversion is already being made in the computer team and discard code. So this file has to follow or it will not compile. `attackingEnd`, `CreditPenalty` and `skaterZone` now take a `PlaySide`.

There are edge cases to watch. `playedCardSide` can belong to nobody; the discard code notes that a stall on the opening face-off names nobody. The enum therefore probably needs a value for that, and the `computerActed` test in `handOverAfterDisplay` has to keep treating that case as not-computer, just as the string comparison did. Wherever the side is shown as text, as in `LblWhosCard`, it has to be converted explicitly through `playSideText`. In the first branch of `handOverAfterDisplay`, the turn now passes before `cardsPlayedThisTurn` and `computerStepStarted` are reset, whereas before it was a plain field write. I still need to check whether `passTurnTo` reads or resets any of those flags, or triggers a hand-over on its own. If it does, the ordering matters.

The branches themselves stay the same. A player penalised on the player's own card passes the turn to the computer. A player penalised on the computer's card passes to the player only if the computer uses mates or has played three or more cards. A computer penalised on its own card hands the turn to the player. A computer penalised on the player's card hands the turn to the computer only after three cards or a teammate; otherwise the player plays on with a face-off. `passPenalisedTurn` still flips the turn away from the side that is serving.

Outside this file, the computer team's `endTurn` and `FinishComputerPlay`, the discard hand-over, and any other reader of these three fields need the same treatment. The tests also have to move. Fixtures should set the turn through the situation helper instead of writing strings, and they should record sides as `PlaySide`.

The tests should pin down a few things. After the penalty display hands over, the turn sits with the expected side for each of the four penalty-state and actor combinations. A penalised player's turns go to the box while the computer keeps playing, and the reverse holds when the computer is penalised. The banner names the right team in each case. The referee faces the goal attacked by the penalised team in both period parities, and the penalty is credited to the penalised side on the scoreboard.